When auto-compose playback cannot open its MIDI device, it should fail the same way whatever the reason. The driver may be missing from the build, or the sound server (for example JACK) may not be running. Play should return false, show the single error dialog "MIDIデバイスをオープンできませんでした。" and report no idle state. Hiding afterwards should leave no temporary MIDI file behind.

The current test covers only a driver name the build does not know ("no-such-driver"). For that case Play returns false, isPlaying stays false, one "エラー" text is shown and idleStates stays empty. A driver that exists but cannot connect, like "jack" with no server running, probably fails at a later point in opening. I need to check that this path reports the same error, does not leave the session half-started, and does not leak the temp file. It also matters whether Hide removes TempMidiPath after a failed Play, since Prepare has probably already written it.

I'm turning the single case into a loop over both driver names rather than writing a near-copy test, so the two failure kinds are held to exactly the same expectations. The driver name is streamed into the Play assertion so a failure shows which case broke. Each iteration builds a fresh Fixture, so no state carries over. The test also needs to pin down that after Hide, TempMidiPath no longer exists. The session code may need a fix so that a failed open leaves things consistent and Hide always cleans up.